When an error-log message is too long, the tool silently drops the whole argument that would cross the limit and every argument after it. It still exits 0, so callers think the full message was logged. Overlong messages should keep as much text as fits, and the caller should be told that the message was cut.

Today assembleMessage joins the arguments behind two blanks. When the next argument would make length + add + 2 exceed kMessageLimit, it breaks out of the loop, so everything from that argument on is lost. Nothing tells the caller. errloginfo_main ignores the length and returns 0. I want the message filled right up to the limit and cut mid-argument. I also want the function to report how long the whole message would have been, so the caller can compare. An optional out-parameter `wanted`, defaulting to nullptr, keeps existing callers unchanged. The header comment has to describe cutting rather than dropping.

The copy size becomes the smaller of add and room, less one for the blank. I need to check the case where room is 0, and the terminator must land at message[length] once, after the loop. errloginfo_main then fails with a stderr note when length differs from wanted. Tests should pin the exact cut point, an exact-fit message, an empty argument list, and the nonzero exit.